Errors from the QBM3 BM25 snapshot codec should have a consistent kind, not just some error. When the decoder or header parser refuses damaged or truncated bytes, the error should be a corruption. When the encoder refuses a snapshot it cannot store, it should be an invalid argument. Callers need the kind to tell bad files from bad input.

Today the QBM3 tests only check that damaged files produce some error text, so nothing pins down the error kind that decode_qbm3, parse_qbm3_header and encode_qbm3 return. A caller handling a failed load cannot rely on is_corruption() versus is_invalid_argument(). The same rule is being applied to the other readers and writers (LSP1, term files, snapshot blobs, JSON, SQL, catalog), so QBM3 should follow it. Any reader path that still returns a generic or argument-style error probably has to be switched to a corruption error, and the encoder's rejection paths have to become invalid-argument. That still needs a look in the codec itself.

The test builds a small random snapshot, encodes it, and then checks every strict prefix of the file. It also runs 500 single-byte XOR corruptions from a seeded mt19937_64, so the run is repeatable. For each damaged input, if decoding or header parsing fails, the failure must be corruption. Some flips may still decode, so success is allowed. On the encoder side, a posting whose document id is 1<<32, probably beyond what the format can hold, must be refused as invalid argument.